Comparing the open image with another file builds a failed comparison in several places, each by hand, filling in the name and the error the same way. The code also has two ways to get a slot's seven record bytes, and the patch path keeps the image copy in an optional that is never empty. I want one way to say "this comparison failed, for this file, for this reason", usable from the document as well as the comparer. I want one way to read a record's bytes, and plain values where nothing is optional, so the comparison code is shorter and harder to get subtly wrong.

Today `readTheirs` copies `savedImage` into a `std::optional<QByteArray>` named `now`, writes our regions into it with `PutRegions`, hands it to `ApplyPatch`, and later compares it with the patched image through `untakenChanges` and its size. Nothing ever leaves it empty. It is assigned at once and dereferenced everywhere. The optional only adds `*` and `->` noise and suggests an empty case that cannot happen. A plain `QByteArray` says what the code actually does, and every use keeps its meaning: the region write, the patch application with the saved image's CRC, the outside-bytes count and the shortens/lengthens note.

A failed `Comparison` is made by a file-local `failed(name, error)` in the anonymous namespace. `SpellDocument::compareWith` cannot reach it, so it builds the same object by hand twice: once when the other file cannot be read, and once when the open image's file cannot be read for a patch. Three copies of "set name, set error, return" will drift sooner or later. One might set a name and another forget it. I am moving the helper onto `Comparison` as a static member, declared next to `error` and `ok()`, and defining it beside `Comparison::count()`. Then `CompareWithFile` and both `compareWith` overloads use it. A free function in the header would also work. A static member keeps it with the type it builds, though, and reads naturally as `Comparison::failed(...)`. Behaviour must not change. In particular, `CompareWithFile` still prefixes the file name only when the kind is not `Kind::Spells`, because the spell file's reader already names the file.

`CompareSpells` reads each slot through `RecordOf`, which loops over `SpellBytes(slot, n)` into a `std::array<quint8, FieldCount>`. The module already offers `record(slot)`, whose `bytes` is probably that same array, since `FieldText` takes one and will be fed `store.record(slot).bytes`. With one source for record bytes, `RecordOf` can go from both its header and its source file. Before deleting it I need to search for any other caller. The byte-for-byte `a == b` test in `CompareSpells` has to keep comparing all seven bytes in the same order. Otherwise a difference could be hidden or invented.

Edge cases to hold steady: a patch that `PutRegions` cannot fit into still reports the open image as too short, using `savedImage.size()`. A patch that changes the image length still gets its note, worded against `now.size()`. An unreadable other file yields a comparison whose name is the bare file name and whose error comes from `named(path, ...)`, exactly as now.

Tests should pin down that a failed comparison from each path carries both the name and the error, and that `ok()` is false. They should check that a spells file's error is not double-prefixed while a patch's error is. They should also confirm that `CompareSpells` still reports the same differing slots, including a slot whose name differs while its bytes are equal.